Deeply nested input, such as 10,000 nested parentheses, fails correctly today, but the failure is raised where the bound is hit. It then unwinds over a thousand stack frames for every sample, which makes plotting slow. Reaching the depth, recursion or work bound should stop the evaluation cheaply and still report an error from every grammar operation.

Right now the DepthLevel constructor throws a ParseError marked as ending the evaluation once depth reaches kMaxDepth. The recursion check in CallUserFunction throws the same way. That exception then crosses every open frame, and the cost repeats for every sample of a repaint. ReadArguments also has to look at EndsEvaluation so that its fall-back reading does not swallow the error. My plan is to record the reason on the parser in a new field, halted, and keep only the first reason given. Each level returns at once when halted is set, and only the outermost public operation throws the recorded reason as a ParseError. Because the reason lives in parser state, ReadArguments can drop its EndsEvaluation check and just stop looping once halted is set.

The grammar loops need to check halted. Factor should check depth before it opens a DepthLevel. The work budget also needs a new definition. A test should confirm that ParseExpr, ParseTerm, ParsePower and ParseFactor each throw on 10,000 nested parentheses.